The fake SQL Server accepts SET statements and then ignores them. So when a client sends SET TEXTSIZE n, long text values still arrive whole. A real server would cut NVARCHAR(MAX) values to n bytes for the rest of the session. Clients that depend on that limit, or that need testing against it, see different behaviour here. The server should honour SET TEXTSIZE the way SQL Server does.

Right now TranslateStatement turns any statement that starts with a harmless verb, SET among them, into an empty SqlStatement, so nothing about it reaches the runner. I want SqlStatement to carry an optional TextSize. When the first token is SET, I scan the tokens for the sequence SET, TEXTSIZE, Number. T-SQL lets several SETs run together with no separator, so I keep scanning and take the last match. I parse the digits with std::from_chars into a size_t and accept the value only when the parse succeeds and uses every digit. An overflowing literal, a negative sign (which is not part of the Number token), or a variable like @size leaves the setting unchanged rather than failing the statement. I could have rejected those forms as errors, but that would break clients that the server currently tolerates.

The runner side has to keep TextSize for the session, which is why RequestRunner takes a reference to it. Zero means values go whole. The cut applies only to NVARCHAR(MAX) columns and keeps whole UTF-16 units, at most n/2 of them. Result sets also need to declare NVARCHAR(MAX) when a value exceeds the NVARCHAR(4000) limit. The tests should cover several things: upper and lower case, the last of several SETs winning, SET ANSI_NULLS giving no size, -1, an oversized number, a variable, and USE TEXTSIZE, with each still producing a single non-query statement.